In vertex mode, a plain press on a selected corner sometimes drops the whole selection and drags that corner alone. This happens when the hover lands on a wall at the corner that is not itself marked, even though the corner counts as selected. Users expect a press on any selected corner to drag the whole selection, as a press on a fully marked corner already does. The same mistaken "not on the selection" answer also affects the path that starts a drag from the hovered object. Sector presses should keep working as they do now.

`pressPicks` decides a press from `hovered && flags[i]`, where `flags` is `m.vertexSelected` and `i` is the hovered wall. A corner is shared by several walls, so its selected state is not the same as one wall's flag. `objectSelected(m, SelectionMode::Vertices, v)` already gives the corner's answer, and `clickSelectPoint` uses it for the Ctrl toggle. When the hover moves on to an unmarked wall of a partly selected corner, `flags[i]` is 0. `pressPicks` then falls through to the "unmarked object" path: it clears the marks, makes that wall the only one marked and drags it. The user loses their selection. `beginDragHovered` has the same fault, because its `onSelected` reads `m.vertexSelected[v]` directly and may return without dragging.

I could make `pressPicks` call `objectSelected` itself, but it is a template over any flag array and does not know the selection mode. A sector has no shared-corner problem. So I add a `bool onSelected` parameter and let each caller say whether the press is on a selected object. `clickSelectPoint` passes `objectSelected(m, SelectionMode::Vertices, v)`. `clickSelectSector` passes `isSector(m, s) && m.sectorSelected[s]`, which is exactly the old test, so sectors behave as before. In `beginDragHovered` I switch the vertex half of `onSelected` to `objectSelected` and keep the sprite half as it is.

There is an edge case to check. With Shift held on such a corner, the branch now taken calls `pick(flags[i], count, true)` on the hovered wall's own flag. For a partly selected corner, that flag may be the unset one. Before, the hovered-and-flagged branch was never reached there, so I need to look at what Shift now does to the corner's other walls and to the count. Ctrl with a non-empty selection still returns before this test, so Ctrl is unaffected. `objectSelected` presumably returns false for v < 0 or a non-wall. That matters because `beginDragHovered` used to guard with `v >= 0`, and I should confirm it.

Alongside this, wall mode is gaining a similar "press on a selected wall drags the selection, a click selects it alone" behaviour elsewhere. That work is separate from this file but matches the idea of the change. The comment above `pressPicks` needs to describe the new parameter and the corner case.

Tests should build a corner where one wall's vertex flag is set and another's is not, with the hover resolving to the unset wall. A plain press there must drag every selected vertex and keep the selection. A plain press on a truly unselected vertex must still select it alone. A press over nothing must still clear the marks. Sector presses must behave as before, and `beginDragHovered` on such a corner must start the selection drag.